When the recovery window is closed, or opens another log, while a deletion log is still being read in the background, the reading carries on to the end of the file. Whatever it finds is thrown away, but a big log keeps a thread busy after nobody wants the result, and it may outlast the window or the program. A reading that is no longer wanted should stop soon, at its next line, and should produce nothing to show: no caption change and no partial list.

Today `Recuperar::OlvidarLectura` deletes the `QFutureWatcher` and drops any reading that is waiting for the open dialog, so a late result shows nothing. The thread started by `QtConcurrent::run`, though, still walks every line through `LeerLogBorrados`. That function takes a `ceder` callback that runs after each pass of its loop, but nothing can use it to end the loop early. The only way to stop the work is to tell the loop itself. I'll replace `ceder` with a `std::stop_token` that defaults to empty, so callers that don't care stay as they are. The loop checks `stop_requested()` before each pass. When a stop is asked for, it returns a fresh `LecturaLog` with a new `detenida` result: empty lists and no caption. A stopped reading never returns a partial list. The alternative, returning whatever was gathered so far, would be easy to show by mistake.

In the window, a `std::stop_source` member `parada_` is replaced with a fresh one on each `cmdOpen_Click`, and its token is captured into the lambda. `OlvidarLectura` calls `request_stop()`. The destructor does too, because the window can be destroyed without a `closeEvent`. The finished lambda's watcher check probably already drops stale results. Still, `MostrarLectura` returns at once on `detenida`, before it touches `Label1`. The switch also has to name the new enumerator so it stays exhaustive. Opening a second log forgets the first and requests a stop on the old source before the new source replaces it, so the old thread still sees its stop.

For tests, the per-line yield count goes away. Reading a 2000-line log with an unstopped token should still list all 2000 files. The same read with the stop already requested should give `detenida` and an empty list. In the fuzz harness, a stopped read should give `detenida` exactly when there are lines to walk, and never any files or unreadable lines. A log short enough to count as empty is still `sinArchivos`, because it is checked before the loop.